The main window today is only a shell. It builds every widget and shows hints and a status line, but none of the user's flows do anything. Dropping a file does not load it. There is no separation, no playback of the stems as a live mix, and no export to audio or MIDI. The window should run all of these, with the heavy work kept off the GUI thread. It should stay responsive, and it should shut down cleanly when closed mid-run, waiting for any work still in flight. A result from a run the window has already abandoned, such as when a new song is loaded, must be ignored.

Right now the header declares the constructor, the resize and event-filter overrides, the widget pointers, the song fields and a few helpers like set_transport_enabled and fit_status. A comment in the private section says the handlers of loading, separation, transport and export "join here as private slots". The constructor comment says the player is created "once playback joins the window". The window accepts drops, but nothing handles them. So the state exists but no flow drives it, and my job is to wire those flows in.

I'm making the handlers public, not private slots as that comment planned. Tests need to drive load_file, on_finished, on_export_clicked and the rest directly, without simulating every click. The new load test calls window.load_file and then reads file_info_label, audio_sr and input_waveform, so public access is what it expects. The slots are plain member functions connected in connect_handlers. The separator and stem-list types are spelled fully qualified, morvelin::gui::SeparatorHandle and morvelin::gui::StemList. That matters for the queued signals coming from SeparationWorker in gui/worker.h, which I now include along with core/mixer.h for StemMixer.

For engines and runs I'm adding a few members. separator is kept as long as the device choice is unchanged, and separator_device_ records which device it was built for. mixer is a shared_ptr StemMixer that exists exactly when stems are ready. player is a child of the window, created once and never replaced. worker, export_worker and midi_worker are raw pointers, each null when no run is going. When a run's end has been handled, the .cpp releases the worker through deleteLater, because its thread may still be returning from run(). Two injection points go in as well, folder_chooser and separation_model_path. folder_chooser replaces the folder dialog in tests and scripted runs, where it returns an empty text to mean the choice was declined. separation_model_path swaps in a weights file. Both avoid modal dialogs and the installed model in tests.

Shutdown and abandonment are the subtle parts. I'm adding a destructor and a closeEvent that cancel what can be cancelled and wait for every worker thread, through shut_down_workers. That prevents a queued signal from reaching a half-destroyed window. Loading a new song mid-separation calls let_go_of_separation. The old run keeps going, but its finished, cancelled or error signal must not overwrite the new song's state. discard_stems clears stems, the mixer and the export folder, since export_dir is chosen once per song. A failed load must leave the previous song in place, and the load test checks exactly that.

A few pure static helpers carry exact text rules, so they're worth isolating and testing. song_name_of drops only the last extension and never treats leading dots as starting one, so "take.01.wav" gives "take.01" and ".hidden" stays whole. format_minutes_seconds floors the seconds and doesn't fold minutes into hours. The test pins 59.99 to "0:59", 3725.4 to "62:05" and -1 to "0:00". separation_done_message names the stem that absorbed "other". midi_done_message lists the skipped and no-note parts by their lower-case names, in the worker's order.

Tests should pin down several things. The file line should show the name, m:ss, kHz and channel count, with mono widened to 2ch and no arg() mix-up on names containing "%1". After a load the status should read "準備完了", the input waveform should have the grey colour #7a8794, and the action button should be enabled while the stems frame and play button stay disabled. A drop that follows an accepted drag-enter should load the file. Loading a second song should discard the first song's stems and export folder.